The saver takes its turning speed and its texture only from the settings file, which the settings tool writes. When a screensaver host such as xscreensaver runs it, there is no way to give a different speed or bitmap per invocation. The saver should accept `--speed N` and `--texture FILE` on its command line, and these should win over the settings. The speed should be clamped to 1–10 just as the setting is, even for zero, negative or absurdly large values. Paths with spaces must work. Tests should show that the command line wins.

Today the scene reads the speed from SS_SECTION/SPEED. With no key it uses 5, and anything below 1 or unreadable becomes 1. Anything above 10 becomes 10. The texture comes from SETTING/FILENAME, cut to 255 characters. On startup, WinMain asks FindHostWindow for a host window and then ScanCommandLine for the mode. Neither looks at anything beyond the window options and the /s and /c switches. So the only way to change speed or texture is to edit the ini. That is awkward for a host that launches one command line per configuration.

I want one reader for the whole command line that produces the host window, the mode, the speed, the texture and the frame-rate flag together. WinMain would then hand speed and texture to the scene through SpeedOption and TextureOption, which the scene checks before the settings. I could bolt extra flags onto ScanCommandLine instead. But that function only chooses a mode, and the host-window logic already parses options separately. Two parsers over the same line would disagree about what counts as an option word. One parser keeps the window, speed and texture words consistent. It also lets a line made only of options run the saver.

In this scene test file, I set the option globals by going through ReadSaverOptions rather than assigning a value by hand. That way the parse and the scene's clamping are exercised together, the same path WinMain takes. The speed cases cover several situations. An option overriding a setting of 7 with 2. An option of 10 with no setting at all. An option of 0 under a setting of 7, which must give 1. Options of 11 and -4, which give 10 and 1. A twenty-digit number beyond int's range, which must stay at the top end rather than wrap or turn into garbage. The existing setting-only cases keep their expected values, since the option field defaults to null.

For the texture, the interesting edge is a path containing a space, so I put the bitmap under "My Pictures". I build the line with JoinArguments so the quoting round-trips through the same word splitting the real command line uses. I paint the settings bitmap and the given bitmap different solid colours. Then I check that every face's centre shows the command-line colour, which proves the option beat FILENAME and did not merely coexist with it.

I still need to check that the SaverSceneTest fixture resets SpeedOption and TextureOption between tests. Otherwise a value left over from one case would leak into the next. That belongs in the support code, and I'll probably add it there. The host-window and command-line tests move to the new reader. They should confirm that plain switch lines still reach ScanCommandLine unchanged and produce no warnings.